Expanding a pattern is slow on molecule-like data. Every one-link extension found in every occurrence goes through a hash lookup to reach its slot, and there are very many such extensions while the label alphabets and pattern sizes stay small. Each child also copies its graph lists out of a slot that is about to be reused anyway. I want expansion to be noticeably faster on such data. It must give exactly the same children, in the same order and with the same supports, and it must keep working for data with large label alphabets.

Right now `extensions` walks one map of a pattern into a graph and calls an emit callback for each close, grow or self key. The expansion loop passes a lambda that calls `slot(key)`, which goes through `slot_of_.find_or_add`, and then dedups per graph with `last_graph`. So the hash index is hit once per emitted key, not once per distinct key. The inner loop also interleaves that lookup with the adjacency walk, which keeps it from being a tight loop. After the slots are filled, each surviving child copies `s.listed` and `s.unlisted`, even though the slot's storage gets recycled at the next expansion.

I split this into two phases. `extensions` now just appends keys to a reusable `keys_met_` vector for all maps of one graph. Then one pass over those keys does the slot lookup and the `last_graph` dedup. Inside the walk I hoist the adjacency end pointer, a raw pointer to `position_of_`, and the `n + 1 < node_limit` test. Slots are still created in the order their keys are first met, because `keys_met_` keeps emission order across a graph's maps and graphs are processed in the same order. That keeps child order unchanged, and it matters because `sort_best_first` probably breaks ties by that order.

For the lookup itself, a direct table beats hashing when the key space is small. The keys already encode the kind, a position, a middle field (a node label for grow, the second position for close) and a link label. So I lay out three regions: grow cells indexed by position, way, node label and link label; close cells by position, position and link label; and self cells by position and link label. The table is used only when the total is at most 2^20 cells. Otherwise it falls back to the existing `Slot_index`, so large alphabets behave as before. Label bounds of zero are clamped to one so the arithmetic stays sane. This needs `node_label_bound()` and `link_label_bound()` on the database. Those bounds must be strictly greater than every label that appears in a key, or the index will overflow its region. I still need to check that those accessors exist and what they return. The table grows only upward and keeps its storage between expansions.

Cells must read `none` at the start of every expansion. Instead of clearing the whole table, I reset only the cells of the slots that were used, by recomputing `dense_.cell(slots_[k].key)`. This happens after the loop over `occ.unlisted`, since that loop probably also reaches slots through the same lambda, and before the children are built. Hitting every used key exactly once is enough because each slot owns one cell.

Moving `listed` and `unlisted` into the child is fine as long as a fresh slot clears its vectors when it is reused. The slot-initialisation code right after `slots_[used_slots_++]` needs a look to confirm it clears them and does not assume they are empty. Slots skipped by `first_met` keep their lists, and those get cleared the same way.

A test should run the same mining task with the dense path and with the hash path, for example one with a small alphabet and one whose bounds push the total past the cell limit. The children, their order, and the listed and unlisted graphs should be identical. It should also cover directed data with both ways of grow keys, self links, and repeated expansions in a row, so that stale cells would show up as wrong supports.